When the disk fills up during a write, the file layer gives no sign that lack of room was the cause. A full disk, a spent quota, or a file past its largest allowed size all come back as a generic "Cannot write" error, or as a plain false. Callers such as backup, archive extraction and temporary-folder creation therefore cannot tell the user that the disk is full. Write failures should carry their real reason as soon as they happen, and should be marked when the cause is no room, so that callers can react to it.

Today WriteAll goes through an std::ofstream. It checks the stream only after opening and after flushing, and builds its message from errno. A stream does not promise that errno still describes the failure, so the reason in the message can be stale. Append works at a lower level: it calls open, write, fsync and close itself, handles EINTR, and reduces everything to a bool. MakeTempFolder throws when mkdtemp fails but reads errno only while building the message. None of these records whether the failure was ENOSPC, EDQUOT or EFBIG, so no caller can single out a disk-full condition.

The clean fix is one small file writer that every write path shares, instead of adding error classification to each site separately. Append's loop is already most of what that writer needs. I lift it into a class that opens with O_TRUNC for replacing or O_APPEND for adding, and has Write and Close methods. Every failure goes through a single Fail method. Fail captures errno first, builds the RuntimeError, sets noRoom from a NoRoom(int) helper, and throws. NoRoom is public because MakeTempFolder needs the same test, and the extraction code probably benefits from it too. I capture errno in MakeTempFolder immediately for the same reason.

I considered keeping the ofstream and inspecting errno after a failed good() check, but the value there is unreliable. Working directly with the file descriptor gives me the exact errno at the point of failure.

Several details matter. write may succeed partially and report the real error only on the next call, so I keep looping while n > 0 and raise only when n <= 0; EINTR still retries. Close must fsync before it closes. If fsync fails, close can overwrite errno, so I save the fsync error, set fd_ to -1, and restore errno before raising. That way a later destructor cannot close the descriptor twice. The destructor closes quietly, which covers the paths that exit by exception. Append keeps its bool contract by wrapping the writer in Catching and mapping any RuntimeError to false. Its Close still ensures that the text is on disk before it returns true. WriteAll shrinks to constructing a writer and writing once.

Other code has to follow. The header declares NoRoom and the class with its two modes, and needs <cstddef> for size_t. RuntimeError needs a noRoom member, which I should check. The unzip code should switch from ofstream to the writer so that extraction failures carry the flag. Its up-front free-space check should also mark its own failure as no room. The backup form can then rely on these errors, and it is a good moment to move its snapshot and zip into a scratch folder that cleans itself up.

Tests should cover the following. Replace mode empties an existing file, and Append mode adds to the end of it. Append returns false for a path inside a missing folder. NoRoom is true for exactly ENOSPC, EDQUOT and EFBIG. A write to a filesystem that has run out of space raises with noRoom set, while a write that fails for another reason raises with noRoom unset. Close after a successful write leaves the full contents on disk.